Several master-data list loaders each carry their own copy of the same forward-only row-reading loop: run a select, clear the output list, collect cells per row, and turn a database error into a false return. These copies tend to drift apart. The loading behaviour should live in one place so that every list reads rows the same way.

Today loadOrdered builds a select on aa_company with the caller's condition and order. It then runs db.select, clears rows, builds RowColumns from the query and appends RowCells for each row. A DbError is caught and reported as false. The goods list's LoadRows has the same body, only it passes condition.binds. The comment about reading forward only, so a large list is not held twice, is also repeated. I plan to give both loaders one shared helper in masterdata/listrows.h. It takes the database, the SQL, the binds and the per-row cell function. loadOrdered passes empty binds and its own RowCells. Passing the row function, rather than hard-wiring one, keeps each file's column mapping local.

The helper has to keep the exact contract. rows is cleared only after the select succeeds, so a failing query leaves the caller's list untouched. Only DbError is caught, and the columns are resolved once before the loop. Other list loaders that copy this loop probably need to switch too; that still needs checking. A test should pin that a failing select returns false with rows unchanged, and that a successful load replaces the old contents in the given order.